The simulator's command line today offers demo, scenario runs, preview and lint, but nothing interactive. Anyone tuning a settings file has to edit the file, rerun and read text output each time. I want a command that puts the settings pane and a live simulated phone in the browser. It should run until stopped, bind to loopback by default, and never write back to the settings file it starts from.

The entry point builds a CLI11 app with subcommands for demo, run, preview and lint. After parsing it dispatches to the first subcommand that was given, and lint is the fallthrough at the end. The heavy lifting lives elsewhere: this file only fills in option structs and calls into the sim namespace. The new studio command should follow the same pattern. I'll declare an options struct in a separate studio header, wire its fields to CLI options, and add a dispatch line before the lint fallthrough, because lint is what runs when nothing else matched.

The options are an optional starting settings file, a device model, a port, a listen address and an --open flag. For port and listen I'll use capture_default_str so the help text shows the defaults, which is loopback and a port where 0 means the OS picks. The help strings should say the settings file is never written and that the command runs until Ctrl-C, since both are easy to assume otherwise. The real work still has to be written: the studio struct's defaults and runStudio itself, plus build wiring for the new source. A test should check that `studio` parses all the flags into the struct and that invoking it does not fall through to lint.